Opening a large GeoPackage as a map is slow. Features are read one at a time through GDAL's feature loop, even though GDAL can hand over a GeoPackage table in column batches. Reading should take the faster route wherever it gives exactly the same result as the loop. Callers should also be able to force either route so the two can be compared for speed and for correctness.

Today DataSetReader::Read takes a layer name, a role and a host context, and ReadPass walks the layer feature by feature. For every feature it checks the layout, and when it stores it appends a row to a RowStore. The load benchmark puts this against a bare GDAL read loop. GDAL also offers an Arrow stream for a GeoPackage layer, and it probably costs less per feature. So I want Read to take an optional read path that defaults to the fastest. Existing callers keep compiling, and each route can still be picked by hand.

The stream does not always give a layer exactly as the loop reads it. For those cases, the fast path falls back to the loop, and the stream-only choice raises instead of quietly switching. To keep the result identical, I am pulling the per-feature checks and row building out of ReadPass into a builder that both routes feed. Arrow strings come as offsets into a buffer, not NUL-terminated text, so Utf8Text needs a string_view form that stops at the first NUL, as GDAL does. Tests should read each fixture both ways and compare the stores, the refusals and the errors that name a feature.